Every dialog in the program builds its widgets the same way: construct the widget, then set its object name on the next line. Several files also keep their own small helper in an anonymous namespace for this, such as imageButton, toolButton, speedButton, label, checkBox and lineEdit. Each helper differs slightly and bundles in unrelated styling. The change-directory dialog is one of these. Bring it in line with the shared project-wide way of creating named widgets, so the naming boilerplate and per-file helpers go away. Behaviour, object names and icons must stay the same.

Right now the constructor of TUnvFZKat creates DriveComboBox1 and DirLBx1 with new and then calls setObjectName with a string literal. The two tool buttons, B_SB_Anl and B_SB_End, come from a file-local imageButton helper. That helper takes a name, a standard pixmap and a parent. It sets the object name, sets the icon from the parent's style, and turns on auto-raise. The object names probably matter because something looks widgets up by name, so they must not change.

The problem is spread across files. The same create-and-name pattern appears in many dialogs, and each file grows its own near-duplicate helper with a different mix of extras: toolButton sets TabFocus, speedButton sets auto-raise, NoFocus and a minimum width, lineEdit sets maxLength. I'm moving these files onto a shared Named<T>(name, args..., parent) template from a common header. It only constructs and names the widget. Every extra setting then becomes an explicit call at the call site.

I could have kept imageButton and made it call Named internally. But that keeps a one-off helper alive for just two buttons, and it keeps hiding the auto-raise setting. Instead I create both buttons with Named<QToolButton>, set each icon from style()->standardIcon with the same standard pixmaps as before, and apply setAutoRaise(true) in one loop over the pair. That matches what I'm doing in the other dialogs.

There is one subtle point. The old helper read the icon from parent->style(), and the parent is the dialog itself. The new code calls this dialog's style(), so the icon source is the same. In other dialogs where the parent is a toolbar, the source really does change, from the toolbar's style to the dialog's. Here it does not.

The anonymous namespace disappears entirely. I need to add the include for NamedWidget.h. The QToolButton and QStyle includes probably stay, since the types are still used. I should also check whether any other translation unit relied on imageButton; being file-local, it shouldn't have.

A test should open the dialog and check three things. First, findChild finds DriveComboBox1, DirLBx1, B_SB_Anl and B_SB_End under those exact names. Second, both buttons have autoRaise set and non-null icons. Third, the Cancel and OK icons are still assigned to B_SB_Anl and B_SB_End respectively, not swapped.